Two leaf-moment routines, one in the FMM engine and one in the field-tree code, each copy the kernel's padded real/imaginary accumulators into the half-layout moment cell with their own identical loop. The copy should exist once, owned by the kernel class, so the two cannot drift apart.

Right now both FmmEngine::Impl::leaf_moments and the free leaf_moments walk n from 0 to p and m from 0 to n. For each entry they take the padded index from k.index(n, m) and write the four real parts, then the four imaginary parts, at 8 * hidx(n, m) in the cell. The padded layout belongs to PointKernels, so the code that knows both layouts should live there. I'll add a const store_half method to PointKernels that takes xr, xi and the cell. It will compute the half index inline as n(n+1)/2 + m, since hidx may not be reachable from the kernel file. Its comment will give the layout in doubles and say it overwrites the cell.

Both callers then turn into a single call. In the engine, lane_sums still runs afterwards on the same h. Overwriting first keeps the order as it is today, so the lanes are added on top of the stored values. The inline formula has to agree with hidx for every n ≤ p, and that still needs checking. A test should fill xr/xi with distinct values and check that every (n,m) slot and every component lands at the expected double offset, including m = 0 and n = p.